Running commands on remote hosts is only half usable: there is no way to ship input files to the hosts, bring results back, clean up afterwards, send shared base files once, pick the remote working directory, or carry named shell variables and functions across. There is also no way to run every command once on every host. Users coming from GNU parallel expect --transferfile/--tf, --transfer, --return, --cleanup, --trc, --basefile/--bf, --workdir/--wd, --env, --onall and --nonall to work with the same meanings. Bad values and combinations that cannot work should be refused with a clear usage error.

The parser today knows the remote-login options (--sshloginfile/--slf and --ssh) and nothing about moving files or environment. Elsewhere the host handling is being taught to send base files when it connects and to pin a command to one host, and the feed to spread each input command over all hosts. None of that can be reached until the command line carries the settings, so this step is the parsing: new LongOnly values, entries in the long-option table with their short aliases (tf, transfer-file, bf, wd), and a case for each.

Most cases just record into settings.files. --transferfile, --return and --basefile append to their lists so repeated uses accumulate, and --workdir keeps only the last value. All of them go through the existing fileName helper so an empty argument is refused the same way other file options are. --transfer has no argument; it means "send the input file itself", so I push the replacement string "{}" into the transfer list rather than inventing a separate flag, which lets the transfer code treat both forms alike. --trc is shorthand for --transfer, --return with its argument, and --cleanup together. I expand it into those three settings on the spot instead of keeping a separate bit, so nothing downstream has to know it exists.

--env needs its own check because the argument is not a file but a variable or bash function name that will later be spliced into remote shell code. I add a small variableName helper next to fileName: it rejects an empty name, a leading digit, and any character other than letters, digits or underscore, with a message that quotes what was given. Spelling the accepted shape out this narrowly keeps odd input from producing confusing failures on the remote side.

--onall and --nonall set their flags; --nonall also sets noArguments, since it runs the command with no input at all. After all options are read I refuse the two together, and refuse either with --pipe, --resume, --resume-failed or --shard: spreading every command to every host does not fit splitting input into blocks, nor resuming from a log that counts a command once, nor sharding input between runs. When neither -S nor a login file was given, I add ":" as the only login so "every host" means this machine, and the spreading logic can treat the local case as just one more host rather than needing a separate path.

The placement of that ":" push matters: it comes before the existing check that --tty does not go with remote logins. Whether remote() counts ":" as remote still needs a look; if it does, --onall with --tty would be rejected with a message about -S that the user never passed. The Settings structure also needs the new files member with transfers, returns, basefiles, env, workdir and cleanup, plus the onall and nonall flags, and the remote side has to honour --workdir for ordinary commands, not only for base files.

A test should pin down that --trc yields one "{}" transfer, one return and cleanup set; that --transfer and --tf accumulate in order; that --env rejects "", "1x" and "a-b" but accepts "_x1"; that --onall with --nonall, and either with --pipe or --shard, fail with the usage error; that --nonall sets noArguments; and that --onall without logins runs once on the local ":" host.